The end-of-run summary test in CTestOkna::calyRun fails whenever filtering takes a second or longer, because it expects the elapsed time to read 0:00:00:0 plus one digit. On a slow or loaded machine that fails for no real reason. It should accept any well-formed elapsed time.

Right now calyRun checks the informational message with a regex that fixes the time to "0:00:00:0" followed by a single digit. So the whole run has to finish before the last field of that format reaches ten. The filtering time is wall-clock time and depends on the machine, so the test is flaky. It says nothing about whether the message is correct. The paired std::regex check in the other test, around TekstPodsumowania, has the same hard-coded zeros and needs the same loosening.

I keep the rest of the pattern anchored: "Filtrowanie zakończone.", the "Czas filtrowania: " label, the newline, and "Ilość błędów filtrowania: 0". Only the time changes, to one or more digits for the first field and exactly two digits for each of the other three fields. That way the test still pins down the format, meaning the field count, the separators and the zero padding, but not the actual value. I'm not mocking the clock, because that would mean changing how the code measures time, and the value itself isn't what these tests are meant to check.